The keyboard guard can now ask for a key it swallows to be sent again after its masking key, so the window still gets it. The simulated keyboard hook ignores that and reports such a key as swallowed. Tests on the simulated machine therefore say the key never reaches the window, which the real machine contradicts. The simulation should treat a re-sent key as delivered.

In `SimKeyboardHook::run_message_loop` the answer for each pending event is `filter && filter(event).swallow`. A `KeyAnswer` now carries `mask_win` and `send_again` beside `swallow`. On Windows a swallowed key with `send_again` is queued and sent back through `SendInput` from the hook thread, behind the mask key, so the window does receive it. The simulated machine has no input stream to send the key through. I could push a copy into the hook's pending queue, but the only observable result of the real path is that the key gets through. So I will record the event as swallowed only when `swallow` is set and `send_again` is not. I will add a comment saying why.

The test pins this down. It installs, on its own thread, a filter that sets all three fields for the Win key 0x5B. It delivers a Win key-down and expects `deliver` to return false. It then posts quit and joins the thread so nothing is left running. The install call passes only the filter and a null handler, so the new warning parameter probably has a default. That needs a check.